In the short-form report, the notes that name the worst marked stress print a bare number and mark, for example "the worst 2.794* at Lt (103.00 ft)." A reader has no way to tell whether that figure is in ksi or MPa, even though the value is already converted for metric reports. This applies both to the final-stress notes for combinations the short form does not print and to the handling notes for lifting and stripping stresses. Each such stress should carry its unit right after its mark, reading "2.794* ksi" in US reports and "19.264* MPa" in metric ones.

Right now both the handling-notes lambda in AddHandlingNotes and the loop in WriteFinalStresses build the worst-stress text with FormatCells("%.3f%c at %s (%s)…"). They multiply the stress by a factor that is either kKsiToMpa or 1.0, depending on ctx.metric. The number is converted correctly, but no unit is printed. These notes also stand apart from any table header, so the reader has nothing else to tell them which unit the number is in.

I want a single small helper that turns a stress in ksi plus its mark into "value+mark unit", and both call sites should use it. That way the conversion and the unit label are decided together in one place and cannot drift apart. I could have tacked " %s" and a unit string onto each format string instead. That would leave two copies of the metric branch, and the local `ksi` factor in AddHandlingNotes would stay around just to scale one number. So in AddHandlingNotes I drop that local factor and let the helper do the scaling. WriteFinalStresses probably still uses its own `ksi` factor elsewhere for table cells, so I leave that alone. Around the helper I join the remaining pieces with std::string concatenation: the column name, the place from PlaceText and the in-case text. This avoids pushing a mixed std::string/const char* list back through FormatCells.

The mark character goes straight after the value with no space, and the unit follows after one space. That keeps "2.794*" visually the same as the marked cells in the long form. The output must keep three decimals in both unit systems. It must also keep the same "at X (place)" tail and the trailing ", inCase" text for handling notes.

For tests, the existing short-form case that expects "the worst 2.794* ksi at Lt (103.00 ft)." pins the US wording. I update its comment to say the note is named with its mark and unit. A metric case asserting the MPa form would be worth adding if a suitable fixture exists, and a handling-note case would confirm the lifting and stripping path too. Other expectations that matched the old unitless text probably need a look.